The show reader accepts render targets of any constant size, so a typo such as a height of 100000 loads silently and can cost gigabytes of texture memory. Such shows should be rejected at load time, with a located message naming the node, the input and the bad value.

Today the reader validates framebuffer triples and program parameters for each node spec, but it never bounds the constant width and height given to render-target-sizing nodes. The check belongs in the same per-node pass. It applies only to unlinked int inputs: a linked size is computed at runtime and cannot be judged here. Target nodes (type code 4) take width and height at inputs 0 and 1. Type codes 0, 6 and 15 take them at inputs 1 and 2. The message should name the input through the usual scope and say "wide" or "high". While I am there I also bound a target's colour texture count at input 2 to 1 to 16.

The limit sits with the other size constants, at 8192 pixels each way, and values below 1 are rejected too. In the broken-shows table, a test changes the "noise" node's constant height from 180 to 100000. It expects "s.json:24:17: nodes[2] "noise" input 2: a render target is 1 to 8192 pixels high, not 100000". That pins down the second-slot offset for non-target nodes, the wording, and the reported position.